Running an analysis on an example that ships with the program fails when the example sits in a folder the user cannot write to, such as the install location. The run wants to write its output beside the input, and that folder is read-only. What should happen instead is that the program asks the user to save the example somewhere writable, offering the home folder as the starting place, and then runs from that copy. If the user cancels, nothing runs, no error appears and the installed folder is left untouched.

Today, as far as the form's ports go, a run only knows how to ask for a save location through ChooseSaveFile, and the document probably triggers that only for unnamed problems. A model opened from a read-only folder already has a FileName, so the run goes ahead and tries to write its output (the .dn5o next to the .dn5d) into a folder it cannot write. The document needs a way to ask whether a folder is writable before running. That check belongs behind the dialogs seam, as TDialogs::CanWriteIn, because the test fake needs to fake read-only folders: the tests run with rights that let them write anywhere. The base version checks QFileInfo isDir and isWritable. The form exposes it as a CanWriteIn port, and the document logic that uses it still needs to be written or checked.

When the folder is not writable, the run should offer Save As with the initial path in the home folder rather than the install folder. Cancelling has to behave like the existing cancelled Save As on a new problem: no message and no results. Choosing a path saves the model there, updates FileName and runs in that folder.

The test pins down several things. A cancelled run records exactly one save prompt, its initial path sits under QDir::homePath(), no messages appear and ResultsAvailable stays false. A second run with a chosen path switches FileName to the copy, produces results and writes sand.dn5o beside it. The installed folder's file list stays exactly as it was. To support this, the fake dialogs record each save's initial path and keep a readOnly list of folders.